When script delivers an event from outside, the promise reactions that one listener queues do not run before the next listener, as they would after a browser's event. An async function that awaits a plain value resumes too late, and script cannot see that continuation queued, so it cannot run it itself. Script-side dispatch needs a way to run the queued reactions there and then, after each listener. Reactions must not run from inside other reactions, and they must not run from a callback that does not hold the engine's lock: a reaction that allocates enough to meet the collector would otherwise stop the program.

Today script can only ask for work after the queued reactions through afterReactions, which hands a function to ScriptEntry::continueAfter to run once the call has returned. In the socket adapters, a burst's call therefore ends after any message whose listeners queued reactions, and the next message arrives in a later entry. I want a hidden tavix_native function, _runReactions, that runs the reactions queued so far right away through the engine's exported checkpoint (ReactionCheckpoint) and returns whether it did. ScriptEntry::runReactions guards it. It runs only when s_depth is exactly 1, meaning the outermost call that holds the lock, when no continuation waits, and when no reaction is already running. A static flag covers that last case, so a reaction that calls it again gets false instead of nesting. I am not looping continueAfter, because that still ends the call early.

Edge cases: the library may stop exporting its checkpoint, so the test asserts ReactionCheckpoint::available() first. The socket reaction tests have to cover both modes, with the checkpoint left on and with it turned off through the reactionCheckpoint option. My engine test dispatches a touch whose listener starts an async function that awaits 0, allocates 300000 objects and then calls run again, once the listener has called run itself. The log should read "awaited 300000,again false,ran true,returned".